Stopping the read-processing worker can hang for a long time. Once it starts decoding a returned read, it keeps fetching that read's further blocks until all of them arrive, whatever their number. A stop should take effect promptly, even in the middle of a multi-block read, and that read should not be treated as malformed.

Today process_reads checks m_stop under m_stop_mutex only at the top of its loop. process_read_message loops over decoder.num_blocks(), sending GET_NEXT_CALLED_BLOCK for each block after the first, and never looks at the stop flag. A server that keeps sending blocks therefore holds off stop() until the whole read is done. I'll factor the locked check into a private stop_requested() and use it in the outer loop. I'll also call it before each further-block request. When it fires, the function returns null with m_error cleared. That gives the caller a way to tell a stop apart from a failure, which returns null with m_error set.

pull_from_server_impl then has to return false on a null result with no_error, instead of setting well_formed = false. Otherwise a stop would count the reply as malformed. The read stays in flight, and nothing has been committed, because commit_decoded_read never ran. I still need to check that the in-flight read really is handed back when the worker ends. A test should call stop() between blocks of a multi-block read. It should then check three things: the pull returns without an error, no values were written into the read, and the read is returned afterwards.